The programmer-window test that checks the log controls follow log recording, and that the buttons only stop a running command, now depends on a run view being attached to the run state. Without one, the visibility and stop behaviour it checks are not exercised through the real view. The test should attach a run view for its own duration and leave the shared run state as it found it.

The test TheLogControlsFollowRecordingAndTheButtonsOnlyStopACommand toggles log recording through run_state().gui_status and expects SpeedButton10 and OpenLogfile1 to show or hide. It also expects a button press to set abort_flag only while command_running is true. The run state now probably sends these updates through a RunControlView pointer, run_state().view. With nothing attached there, the controls probably never change visibility, so the test would fail or check nothing useful.

I will make a ProgrammerRunView on the stack, which needs the programmer/run_view.h include. I will save the existing run_state().view pointer, point it at the local view, and put the saved pointer back at the end, after recording is set to false. The run state is shared by other tests, so leaving it pointing at a destroyed stack object would be dangerous. Restoring by hand at the end of the test seems enough here. The expectations stay the same, so the test still checks the visibility for both recording states and the abort-only behaviour through the real view.